When a module goes quiet, the feature dialogs already mark its values as not available. Yet compare, save, load, reboot and similar controls stay clickable, so a user can act on stale values. A compare can even fail against data the file still holds. While the module's values are not current, these controls should be unavailable, with Done and the log still usable. They should come back once the module answers again.

FeatureDialog runs TimerTick off timer_ and notices announcements through context_, but it never lets the staleness of values reach its controls. Every child widget keeps whatever enabled state it had. I want each tick to ask context_.ValuesCurrent() and act only when the answer flips, tracked in shownLive_. When values go stale, I disable the direct children that act on the module, skipping labels, read-only line edits and the Done control (object name "1"). I record only those I actually turned off, as QPointers in heldOff_, so widgets disabled for other reasons are not re-enabled later. A pointer that has gone null is skipped. An alternative would be per-control flags in each dialog. CVontarDlg needs that anyway, because its save, clone and tabs also depend on the module having been read, so it combines moduleRead_ with live there.

Tests should pin two things. In the silent-module window test, compare, save, load and reboot are off and Done is on, and all four return when answers resume, after which a compare passes. In the Quexkit2 test, a definition that hears nothing disables those buttons while the view-log button stays enabled.